Several test files each define their own small map-backed VrtcKeyValueConfig, and some use a video-coding-specific map field-trials helper. These copies are identical in behaviour but drift in shape. We want one shared test config type used everywhere, so tests stay consistent and easier to maintain.

In this test file, MapConfig is a local subclass of VrtcKeyValueConfig. It takes a std::map of strings by value. Its Lookup returns the stored value, or an empty string when the key is missing. Other tests repeat the same class under other names: MapConfig with an initializer_list constructor, Trials, FixedTrials, and a MapKeyValueConfig with a Set method. Some tests use test::MapFieldTrials from a video_coding test header instead. I want all of them to use one shared ::test::MapKeyValueConfig from test/map_key_value_config.h. Here I keep the local name as a using alias, so the test bodies do not change.

The shared type has to cover every current use. It needs construction from a map, from brace-initialized pairs (also an empty {}), a Set method, and empty-string lookups for missing keys. Copying MapConfig by value must still work too. The build rules for the test targets probably need the new dependency, and the old video-coding header should go once nothing includes it. The existing tests show whether behaviour is unchanged.